When a document is streamed to disk as its pages are loaded, each page's byte-code is made on the thread that takes the pages in. The loader already lays out pages on several workers, so this encoding becomes a serial bottleneck. The page byte-code should be made on the workers. The written file must stay byte-for-byte the same for any worker count.

Today takePage runs writeElementCode against the shared m_writer, collecting deferred style references. It destroys the page, reads pageItemsOffset, and spills a head (items offset, code size, reference count, then each reference as a delta offset and a style id) followed by the code. All of this happens on the sink's thread. The scaled formats in m_scaled are made lazily as styles are first seen, so the workers cannot share that map while it is still growing. I plan to have beforePrepare scale every style up front and set m_allScaled. Then prepare, which is const and runs on a worker, copies the writer, looks up scaled formats read-only, and returns the code, the references and the items offset.

Style ids are still given out in takePrepared, in page order, so the file does not change with the worker count. There is one edge case: a page that adds files to embed must fall back to the document's own writer, because that writer keeps the embed list, so prepare returns nullptr for it. The spilling logic is shared by the two paths. A test should load with 1 and with 4 workers and compare the written files byte for byte.